The main window cannot run a calculation yet: the Start button does nothing, and the "Выполнить расчет" (F9) and "Найти минимальное напряжение КМУ" (F10) menu items are not hooked up. The voltage column also does not show the calculated results in a useful form. On top of that, there is no way to take back an edit. Users need F9, F10 and the Start button to run the calculation and show its results in the grid. They also need Ctrl+Z and Ctrl+Y under the Правка menu, so that any change to the table or the project parameters can be undone and redone.

Right now `TMain::Run` only executes the command it is given and then calls `RefreshFromState`. Open, Save and the other window commands go through it, but nothing records what the project looked like before. The state side is getting `BitBtnStartClick` and `mFindUKMUClick` on `MainState`, plus `BeginCommand`/`EndCommand` that hand before and after snapshots of `table` and `params` to an `UndoHistory`. So this file mostly needs wiring. I put the history bracketing inside `Run` instead of inside each handler, because every window command already passes through it. That way each command becomes exactly one undo step, and a new command cannot forget to record itself.

For the calculation I add a small `Calculate(bool search)` that runs either the plain calculation or the minimum-voltage search through `Run`, then returns focus to `StringGrid1`. The Start button, F9 and F10 all share this one path. A calculation writes into the table and, for F10, into `EditU`, so it should be undoable like any other edit. The voltage column gets its own item delegate built from `state_.table` and `state_.blocks()`, probably so it can draw the calculated voltage against what each block needs. I should check that the delegate keeps references and not copies, since the table gets replaced on undo.

Undo and Redo must not go through `Run`. If they did, they would open a new history step and wipe out the redo stack. They call `state_.Undo()`/`Redo()` directly and then refresh. `RefreshFromState` has to enable or disable the mUndo/mRedo actions from `CanUndo`/`CanRedo`. Open and New clear the history from inside a `Run` bracket, so I need to check how `UndoHistory::End` behaves after a `Clear` between Begin and End. Tests should pin down several things: one command gives one step, a command that changes nothing probably adds no step, undo then redo restores both the table and the parameters, and the action enabled states follow the history.